The server leaves traces in the home of the user it runs as: each office it starts writes its profile, caches and extension cache there, and they stay after the server stops. The HTTP side also puts no limit on how long a client may take to send its request line, headers or body, or on how many connections one client or all clients may hold open. Kept results can fill the disk. I want the offices' files to live in a folder the server owns and removes when it stops. Connections should be answered 503 beyond a cap, overall (--max-connections) and per client address (--max-connections-per-client). Header and body arrival should be bounded (--head-timeout, --body-timeout), and kept results should have a disk cap (--keep-max) under which the oldest go first.

Today main builds an httplib::Server, gives it a thread pool sized to offices plus queue plus four, binds with bind_to_any_port when the port is 0 or bind_to_port otherwise, and then blocks in listen_after_bind. The signal thread calls stop() on it. Nothing touches the environment, so every office inherits the user's HOME and XDG folders and writes there. ResultStore::create gets only the keeping time, so kept copies are limited by age and nothing else.

Within httplib, the only time limit I see used here is the per-read ioTimeout. A client that trickles its head or body a byte at a time never trips a per-read timeout, and nothing here counts connections per address. Rather than bend the library, I will have main drive a front of our own that takes a limits struct: head, body and io timeouts, the total and per-client connection caps, and the largest body, which comes from maxUpload. main only needs four things from it: install goes through Service as before, bindTo returns a Result carrying the real port (so port 0 still reports where it listens), run blocks, and stopServing is what the signal thread calls. The running pointer changes type to match. One difference: run returns nothing, so status stays 0 once serving starts, where a failing listen_after_bind used to set 1. Errors from bindTo now come through its detail() instead of a fixed message.

For the home, I make a folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. Then I point HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it and unset XDG_RUNTIME_DIR. The office also writes into its shared extensions' cache in the installation folder to test whether it may write there. So UNO_SHARED_PACKAGES_CACHE gets a file:// URL under the same folder. This must happen before the pool starts any office, because they inherit the environment. I also want it done before stopOnSignal starts its thread, so setenv runs while main is still the only thread. If mkdtemp fails, main prints the errno text and exits 1 before starting anything.

The folder has to go on every way out of main that follows its creation. When ResultStore::create fails, I remove it before returning 1. On the normal path I remove it after the pool and service scope closes, so the offices are gone first. That removal comes after store->reset() and before the final "stopped" line. Both use remove_all with an error_code: a leftover folder should not turn a clean stop into a crash. The signal path reaches the same cleanup, because stopServing makes run return.

The store's new cap is passed as options.keepMax, with 1 GiB as the default and 0 meaning no cap. In the store, keep now returns a Result and can report NoRoom. read returns a Download or NotFound instead of an optional with an out-parameter, and randomHex returns a Result. The service's handlers for keeping and downloads, and whatever calls randomHex, probably need adjusting and still need a look. So does Service::install, which must accept the new front in place of httplib::Server. The options parser gains the new flags with their bounds, and it now rejects unknown options by name before reading a value.

Tests should pin down the parser bounds: head timeout 0s is rejected, connection counts outside 1 to 900 are rejected, and --keep-max 0 is accepted. For the front, they should check 503 beyond each connection cap, and a dropped connection when the head or body outlasts its deadline even though bytes keep arriving. For the store, the oldest results should be evicted under the cap, and NoRoom returned for a single oversize result. For the home, the office-facing variables should point inside the private folder, and that folder should be gone after the server stops.